Writing an archive of many small files is slow on machines with several cores. Every entry is read, compressed and written one after another on the writing thread. Only a large entry gets help from other threads. Small files should be compressed in parallel, and the result must not depend on how many threads are used: the archive's bytes, the log lines, the progress reports and the skipped-file reports must be identical. The processor time spent by helper threads for an archive should also be reported, so that an operation's time counts all of its work.

Today writearchivestream walks the entries and calls ziponefile for each in turn. ziponefile builds a compressor through makecompressor, runs deflatestream, and then writelocalheader decides between stored and deflated. It takes the compressed TStream and the TCompressor itself, and reads the size, CRC, method, flags and version from them. A TDeflater can split a large entry over helper threads, but a folder of thousands of small files keeps one core busy and leaves the rest idle. The time those helpers spend is not added up anywhere either.

I want a read-ahead for small files. After the current entry, I will look at the next entries within a window of twice the job count, capped at 32 MiB of input but always allowing one entry. I keep only plain regular files from the host that are not streams and whose looked-up size is within both InMemorySize and kWholeEntryLimit. For each one, the writing thread reads the whole file and computes the CRC from exactly those bytes. The deflate itself goes to a pool as a packaged task. When the walk reaches that index, writeahead waits for the future and writes the entry. Anything not taken ahead goes through ziponefile as before.

I considered running ziponefile itself on several threads, but that would bring host calls, temporary files and error reports onto other threads. Those would then have to be put back in walk order to keep the log and progress the same. Keeping all reading, reporting and writing on the calling thread, and handing only the pure deflatebuffer call to the pool, keeps the order right without extra work. To let both paths share writelocalheader, I will change it to take a small plain struct of size, CRC, method, flags and version. ziponefile fills it from its compressor, and writeahead fills it from the deflated buffer, with levelflagbits for the flags and version 2.0. For the bytes to match, deflatebuffer probably has to produce exactly what TDeflater produces for the same level, and that still needs a look.

Edge cases drive the reading helper. A file that has become a pipe since the look-up must not hang, so I open it with O_NONBLOCK and O_NOFOLLOW and check S_ISREG after fstat. I read one byte past the limit so I can tell that a file has grown beyond it. Any failure or overflow returns nothing, and the entry falls back to ziponefile, which reports the problem the usual way. A file whose size changed but still fits keeps what was read and goes through reportchangedfile. When deflating does not shrink an entry, writelocalheader picks stored and I write the raw input instead. Empty files go through the same path.

Lifetime needs care. In the Ahead struct the pool is declared after the deque, so its threads are joined before the futures and buffers are destroyed. A scope guard in writearchivestream finishes the pool, adds its times to HelperTimes and drops the read-ahead, even when the loop breaks early or throws. ziponefile will also add a TDeflater's helpertimes. The header needs the new public setting for thread count (0 meaning the program-wide default), the helper-times field, and the declarations.

The test should build about forty files: random data that gets stored, compressible text, four empty files, and some large enough to go through a temporary file. It should add a symlink and a fifo in the middle, then write the archive with 1, 2 and 4 jobs. It should check that the bytes, user lines, current-file reports, subphases and unopened count are identical across runs, and that the fifo is reported as unable to open.